When a number typed into a settings panel edit is not stored as typed, the user gets no word of it. Examples are a value cut to the field's width, or one that breaks a validation rule. The panel should say beside the edit what was stored and why, so the user is not misled about the value in force.

Today a typed number is run through the 16-bit decimal parse and cast to the field's width. A value too big for the field is stored as something else, and nothing tells the user. Validation only reports the first failing rule, and only when a project is about to be generated. I want each edit to carry a note that a refresh clears. To build it, each numeric field needs its rule name, the range it can hold and its present value. That way the panel can compare the stored value with the text typed and ask the validation code which range the rules in force allow.

The validation side also needs to go from a single field name back to the page and control that edit it. That covers messages that come from outside the panel, such as the findings of a `check`. So I add a lookup from a field name to its node, control and caption, and it returns nothing for fields no page edits. Read-only fields like the code sizes carry no store and get no note.

Signed fields need care. The parse never goes negative, so a signed field's typed maximum is its largest positive value. Rules that compare two fields limit both of them.

Tests should pin down a few things. An over-wide value gives a note naming what was actually stored. A value inside the range but breaking a rule gives the rule's range. A refresh empties the note. The lookup finds num_sockets on the Sockets page.